The entry view is too bare for the dictionary. Every entry page is decoded as GBK even when the page declares another charset, and its linked style sheets may not be read in the right encoding. When a page cannot be opened, the error does not name the file, and a directory path is not clearly refused. The copy button has no select-all or copy command to call on the view. Ctrl+N is not swallowed. The view should show pages faithfully and behave as the rest of the program expects.

Today `Navigate` opens the file, throws `EPlatformError` carrying only `file.errorString()`, and then decodes the whole byte array with `FromGbk` before calling `setHtml`. The base URL is set to the page's folder, so relative links resolve. But nothing looks at a page's meta charset, and linked style sheets are left to `QTextBrowser`'s default loading. Read errors after a successful open are never checked, and there is no record of whether any page has been shown.

I plan to pick the decoder with `QStringDecoder::decoderForHtml` and fall back to GBK. I will remember the chosen encoding in `pageEncoding_` so that an override of `loadResource` can decode style sheets the way browsers do: a byte-order mark first, then a leading `@charset` rule, then the page's own encoding. The error paths check `isFile` first, so a directory gets a clear "Is a directory" reason. Every message names the GBK path. Nothing touches the document until the read has succeeded, so the previous page stays.

The copy button needs `ExecSelectAll` and `ExecCopy`. Both guard on `hasPage_`, and the copy goes through `IClipboard` rather than `QApplication::clipboard()` so it can be tested. An `event` override will probably handle the Ctrl shortcuts in `DisableCtrlShortcuts`, the context menu and drops. The role of `sideKeys_` from `ViewKeys.h` still needs a look. `PrintOptions` is only stored, never applied.

Tests should pin down several things:
- A UTF-8-declared page decodes correctly.
- A style sheet without a BOM follows the page encoding.
- A missing file or a directory throws, leaves `HasPage` false, and keeps the prior page.
- Both commands throw "The view holds no page" before any navigation.
- A copy sends both the HTML and the plain text.